When a file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X". Users cannot tell why it failed. The message should give the reason in plain words: the path is not a regular file, another program holds the file, or the system's own error text.

Today OpenOrRaise calls OpenByMode. On a negative descriptor it throws EAuException carrying only "Cannot open file " or "Cannot create file " plus the name, so errno is thrown away. THandleStream::Open is being changed so that anything other than a regular file or a directory fails with EINVAL, and a held lock fails through flock, probably as EWOULDBLOCK. Plain strerror gives poor wording for both. So I want one translation function, SystemReason, declared for other code to use, that maps those two codes to readable text and falls back to strerror for the rest. TAuFileOut and TWMAOut can then use the same wording. The reason goes into the exception's separate detail argument rather than being glued onto the message, so that callers such as the batch driver decide how to join the two.

I clear errno before the attempt. An empty file name never calls open, so errno stays 0 and the detail should be empty, not "Success". A test should check four cases: opening a FIFO gives "not a regular file", a file locked by another holder gives the in-use text, a missing file gives the strerror text, and an empty name gives no detail.